The test suites and the fuzzer each open the analysis component over an experiment by hand, repeating the host's sequence: document, doc template, frame and grid, view subscription and activation, and then the matching teardown. The copies have drifted. Some clear the registered templates before registering, some pump messages on close and some do not, and the jobs-done hook is set at different points. I want a single shared way to open and close the component the way the host does, used by all of them, so the sequence is written once and cannot drift again.

In this file, `Session` does the whole open itself. Its constructor resets the tracking hooks and turns on jobs being done in `HandleAction`. It builds a `QMVAnaDoc` over a `QMVZcfHostInterface` and a `QMVExpAnaInterface`, starts the component, clears the doc templates, and registers template 14001 with `QMVZcfComponentFrameWnd` and `QMVAnaGrid`. It then creates the frame, subscribes the views, activates the component, and takes the grid from the frame's active view. The destructor undoes all of that in reverse: deactivate, unsubscribe and destroy the window if a frame exists, then drop the document, clear the templates, pump messages and reset the hooks. `Calculate`, `Grid` and `Experiment` are thin wrappers on top.

The large-experiment tests and the fuzzer hold near copies of the same code, and they already disagree. The fuzzer never clears templates before registering. It sets the jobs-done hook only around the calculation. `LargeDocument`'s destructor never pumps messages. None of these differences looks intended; they are the kind of drift you get when the same steps are pasted three times. So I'll put the open and close into one class, `tracking_component::OpenedComponent`, and have each caller derive from it or hold one.

I'm deriving rather than wrapping a member because `Session` and `LargeDocument` are themselves "the component as opened" with a few extras, and inheriting the constructor keeps `Session` down to its geometry and sort helpers. `Session` adds no state, so `using OpenedComponent::OpenedComponent` is enough. The base has to provide `Grid()`, a const `Document()` so that `Geometry()` can reach `GetHeaderManager()`, `Experiment()`, and `Calculate()`. The fuzzer calls `Calculate()` on a const object, so both `Calculate()` and `Grid()` need to be const there. I'm keeping `Experiment()` on the base because other code in this file probably still calls it; that still needs a check. Copying stays disabled in the base, since it owns the document and the frame.

The shared teardown should be the most thorough of the three versions: pump messages after clearing templates, and reset the hooks on both open and close. That way no state leaks from one case into the next. `LargeDocument` sets a message-box answer after the base constructor has run, and that is fine because the base resets hooks only at its start. The null-frame case has to stay guarded. If `CreateFrame` fails, `Grid()` is null and the destructor must skip the deactivate and unsubscribe steps. The fuzzer depends on this by calculating only when `Grid()` is non-null.

In this file, `Sort` now reaches the grid through `Grid()` instead of a member. The includes for the document, the framework, the doc template, the experiment interface and the hooks go away. `mfc/ui.h` stays because `Sort` still queues a menu pick and pumps messages. Every include that was removed needs checking for other uses further down the file. The base's header has to pull in `QMVAnaDoc` and `QMVAnaGrid`, or callers that use `Document()` and `ClickRowCol` will stop compiling. `QMVAnaGrid.h` is still included directly here anyway.

For tests, the existing floor and heaviest-experiment cases here, along with the large-experiment ones, should behave exactly as before, since the sequence they run is meant to be unchanged. What I'd pin down beyond that: opening and closing two components one after another works, which shows the teardown leaves no registered template or hook state behind, and a component whose frame fails to open closes without crashing.